Two settings in the eye parameters, appointOn and areaEyeOn, are plain on/off switches, yet they are stored as integers. Every caller has to compare them with 0, and nothing stops a stray value like 2. They should be true booleans so the code states what they mean.

Today `EyeParameters` holds `appointOn` and `areaEyeOn` as `int`, defaulting to 0. Every consumer reads them with `!= 0` or `== 0`: the rule builder in `MakeEyeRule`, `EyeRegionOf`, the literal row routine, the white-frame gates and the band stage. The field table binds `appoint_on` through `FlagField` with an `int&` accessor. Other fields such as `mode` and `appointKind` really are enumerations, but these two are only flags, so an `int` misstates them.

I will change both fields to `bool` with a default of `false`. That means updating the `FlagField` lambda to return `bool&`, which probably requires `FlagField` to accept a `bool` reference and still needs a look. The integer comparisons become plain truth tests. `VantorEyeBandExtended` should assign `false`, and the designated initialisers in the tests should use `true` or the boolean expression directly. Behaviour must not move, so the existing appoint and area-eye engine tests should keep passing unchanged. The stale "1:" wording in the field comments can stay as it is for now.